While Apply runs, the wait pointer is set and cleared by hand. Every exit from the routine has to remember to clear it, and a missed one leaves the hourglass stuck on screen. I want the pointer restored on every exit, using one shared helper instead of per-file copies.

ApplyCancel::apply calls QApplication::setOverrideCursor(Qt::WaitCursor) once it has a non-empty plan. It then calls restoreOverrideCursor in two places: the Abort branch inside the step loop and the normal end after showPendingState. Qt stacks override cursors, so any exit that skips the restore leaves the cursor stuck. Such an exit could be another return added later, or an exception thrown out of runStep or the record handling. Two other source files already solve this with a small RAII class named Hourglass, but each defines its own private copy in an anonymous namespace. Rather than add a third copy or more manual restores, I'll move that class into a shared platform/ui header. Those two files and this one will include it, and apply will hold an instance for the whole loop.

The empty-plan early return comes before the cursor is set, and it stays outside the guard. A test should check that QApplication::overrideCursor() is null after apply returns true, after it returns false through Abort, and when the plan is empty.